When an object body is dropped partway through, its parts collector is thrown away, so the next body always builds a fresh one. A body that completes normally leaves its collector for reuse. The next body should reuse or restart the collector in the same way however the previous body ended, so the two paths behave the same and aborts do not force an extra allocation.

Right now `IO_ObjectGenerator::Drop` deletes `current_->partsCollector` and nulls it before calling `Abort`. `StartBody` already reuses a parts collector it finds: if `pc->Restart(flag_)` succeeds it returns `BER_DESCEND`, and otherwise a new collector replaces the old one. So the reuse path only ever runs after a body that finished normally. I'll stop deleting in `Drop` and let `StartBody` decide, as it already does. Keeping the deletion but adding special cases would only duplicate that decision.

The catch is that a dropped body leaves the collector mid-walk. `skip` may be nonzero and a `nested` collector may still be live. `PartWalker::Restart` clears `skip` and calls `Reset`. I'm moving the freeing of `nested` out of `Restart`, on the understanding that `Retire` frees it first. I still need to check that `Retire` really runs on the abort path as well as the normal one, or the nested collector leaks. I also need to check that it sets `nested` back to null, because `~PartWalker` still deletes it and would free it twice. A test should abort a body while a nested part is open, then start a body of the same form and confirm it restarts cleanly with no leak and no double free. It should also start a body of a different form and confirm the collector is replaced.